When a demo file leaves out the family-member list or the widget-model list, writing the demo still stores empty lists under those app-group keys. The selected member, when left out, is already removed. The lists should work the same way: left out means the key is removed, and an explicit empty list is stored as empty. That way the widgets can be tried with data that is truly missing.

At present `DemoData` holds `familyMembers` as a plain vector and `widgetModels` as a plain `WidgetModels`. When the parser meets no key, the field stays empty, and a missing list cannot be told apart from an empty one. `writeDemoData` then probably codes and stores an empty list either way. The selected member already uses `std::optional` and is removed when absent. I'll make both lists optional too. The parser calls `emplace()` as soon as it finds the key, so `[]` and `{}` still count as present. `builtInDemoData` fills both. `writeDemoData` removes a key whose list is absent. The onboarding flag stays a bool and is always written.

The CLI that prints counts must treat an absent list as zero. The test should check that writing `DemoData{}` removes the two list keys and the selected-member key, that the onboarding flag is stored as false, and that an explicit empty list and empty object in a file are still stored as data.